When a learner switches the lesson to another language, such as Brazilian Portuguese in the intro, screen readers are still told the program speaks the previous language. They then read the new texts with the wrong voice and pronunciation. The language reported to assistive technology should follow the chosen lesson language.

Today use_language installs the translators for the chosen language and switches the font through forms::use_language_font, passing the language code converted to a QString. Nothing updates the application's default QLocale. I believe that is what AT-SPI's GetLocale reports, so a screen reader keeps hearing the startup locale whatever the learner picks. Since use_language already builds the code string, I can convert it once into a local, use it for both the font and the locale, and set the default with QLocale::setDefault(QLocale(code)). Doing it there, and not in each window's language handler, covers every path that changes the language, from the intro and elsewhere. The header comment for use_language should also mention the screen-reader language.

The Portuguese-in-the-intro test should pin it: after Portuguese (Brasil) is picked, QLocale().name() must be "pt_BR". That assumes the stored code parses to pt_BR, which I should confirm. The test also needs the QLocale include.